Edit-mode panels on the desktop let their soft shadows spill over neighbouring content. Here, each panel reserves extra room inside its own widget for the shadow. Every panel therefore takes more space than its content needs, and layouts look padded and misaligned next to the desktop version. Panels should be able to size to their content alone, with the shadow drawn outside the widget over whatever lies beside and below it. Existing panels that keep their shadow inside must behave exactly as before, and moving, resizing, showing or hiding a panel must leave no stale shadow behind.

Right now OstrelPanel is a container. Its constructor and setElevation both call setContentsMargins(shadowMargins(elevation)), so the children sit in the panel rectangle and the shadow is painted in the margin band around it. paintEvent paints into the widget itself, which is the only place the shadow can go. A widget cannot paint outside its own rectangle, and that is the root cause: spilling a shadow over neighbours is impossible while the panel draws itself.

I'll give the panel a choice of where the shadow falls, passed as a constructor argument. It defaults to inside so every current caller keeps its margins and its self-painting. An outside panel gets zero contents margins, and some ancestor draws it instead. For that ancestor I'll add a plain QWidget subclass, OstrelPanelHost, whose paintEvent finds every descendant OstrelPanel with the outside room that isVisibleTo it. It maps each one's origin into host coordinates and calls the existing static OstrelPanel::paint with that rectangle, radius and elevation. Children paint after their parent, so the panel body and content end up on top of the shadow. I prefer this to a graphics effect or a separate overlay window, because it reuses the static paint routine and keeps everything inside ordinary widget painting.

Nested hosts are an edge case. A panel inside an inner host must not be drawn twice, so the host walks up from each panel's parent and only draws panels whose nearest host is itself. The panel has the matching helper, host(), which returns null for inside panels and otherwise returns the first OstrelPanelHost ancestor found through qobject_cast. When host() returns something, the panel's own paintEvent returns early. When there is no host, the panel still paints itself but without any margin, so the shadow is effectively clipped away. I'll document that, not hide it.

Repainting is the tricky part. The shadow lies outside the panel's widget, so Qt's own dirty regions do not cover it when the panel moves or changes. I'll override OstrelPanel::event. After the base handling, on Move, Resize, Show, Hide and ParentChange, it asks the host to update the whole host. setElevation does the same, since the shadow's extent changes with elevation. On the host side, a LayoutRequest also triggers a full update, because relayouts move panels in ways where the old shadow position would otherwise survive. Updating the whole host is coarse but simple. Hosts here are probably small edit views, so the cost should be fine.

The declarations go in the header: the new enum, a shadowRoom() accessor, the event override, private host() and applyMargins(), and the host class. Callers that want spilling shadows, probably the main window and the preset editor, need to construct panels with the outside room and put a host around them. That is their own work, and each site still needs a look.

Tests should pin down several things. An inside panel keeps shadowMargins as its contents margins, and an outside one has none. An outside panel under a host does not paint itself, and the host paints it at the mapped rectangle. With nested hosts only the innermost one draws a given panel. Hidden panels are skipped. Moving or hiding a panel schedules a repaint of its host.